A developer probe tool needs to take a settings file and read from it exactly the settings rows that show in the core's document. Other keys the file holds are ignored. A value that cannot be read falls back to its default rather than failing the whole read.

The record reads JSON only for the stored case today. That path covers the rows marked restored, and the existing table test counts 36 of them. A settings file given to the developer probe needs a different set: every row whose document section is not CoreSection::none. Writing a second parser would let the two drift apart. I'd rather keep one static Profile::fromJson that takes a choice of which rows to honour, either restored or inDocument. It would read each value on its own, keep the default when a value can't be read, and never throw. That matches how the stored read should already behave, though I still need to check the current implementation and its callers so they pass the restored choice.

The test should pin down membership row by row. For every row in everyRow(), apply row.change to a copy of Profile::initial(), serialise it with toJson, and read it back with the document choice. The changed value should survive exactly when row.document is not none. SCOPED_TRACE on the key makes any failure name its row.